The XAFS tab is too wide for the space the main window gives it beside the control column. All of its fit settings (pre-edge and post-edge ranges, E0, minimum jump, the energy-registration control and the Build button) sit in one long row, and the chart has a large minimum width. As a result, the fields are cramped or the window is forced wider than it should be. The tab should fit that narrower width with every setting still readable and the chart still usable, and nothing it offers should be lost.

Right now `XafsPanel` puts its fit settings in a single `QHBoxLayout`. That row holds four labels, the six line edits, `registerEnergies`, a stretch and `buildButton`, so the panel's minimum width is the sum of all of them. On top of that, `chartView` asks for a minimum of 440 by 300. Beside the control column, those two constraints together make the tab wider than the window leaves it. The cause is the layout, not the widgets themselves.

I could make the line edits narrower, but then the values become hard to read. I could wrap the panel in a scroll area, but that hides settings off to the side. Breaking the row into two rows of a `QGridLayout` keeps every field at its natural size and roughly halves the width it needs. Row 0 holds the pre-edge and post-edge labels with their two fields each, in columns 0 to 5. Row 1 puts "E0" and "Min. jump" in the same label columns 0 and 3, so the two rows line up. `registerEnergies` goes in column 5 and spans into column 6. Column 6 gets the stretch, which pushes Build, at row 0 column 7, to the right edge as the old stretch did. With the settings no longer dictating the width, I can also lower the chart's minimum to 320 wide while keeping its height at 300. I still need to check that `QGridLayout` is included in this file. `setBuilding(false)` and the object names stay as they are, so anything that looks up `XafsBuild` or `XafsRegister` should keep working.

A test should pin down that the panel's minimum size hint has become narrower than it was. It should also confirm that every fit control and the Build button are still present and reachable by their object names. Finally, it should check that E0 sits on the row below the pre-edge settings rather than beside them.